The server-save tests only cover apps that declare NewApi=1. An app running without the new API still saves into a server table through an integration request, but no test checks that path. We need coverage that proves such a save sends a single request with one line per source row, carrying each row's values and no "cmd" field. A successful reply must end the script at the success stop. A refused reply must show "Error in action W" followed by the server's message and take the failure stop. Without this, regressions in older apps go unnoticed.

Right now the serverApp helper in the server-save fixture always writes the app line "NewApi=1". Every server-save test therefore goes through the new API, and the older integration-request route is never exercised. The setup is otherwise the same for both routes: import the Items definition, declare Products as a Fromserver table, run the multi search S, save W into Products, then W2. So I want to parameterise the helper rather than copy it. I'll add a boolean that defaults to true so existing callers keep their behaviour, and when it is false the helper writes "NewApi=0". A separate builder would duplicate the screen and action wiring for nothing.

The test runs two cases through one loop with SCOPED_TRACE. In one the fake server replies with an Object holding {"Error":false}, which should reach the "Done" stop. In the other it holds {"Error":true,"Message":"Row is locked"}, which should reach "Failed". Each case drops and recreates Items with two rows (A1 and C3), sets the server default reply, builds the app with the old-API flag, clears the captured messages and requests, and runs from S. I wait until lastStop() is either stop, so a wrong branch gives a clear failed expectation instead of a timeout. The lambda captures the object string by value because the reply handler can outlive the loop variable.

The test should pin down four things. The old route makes exactly one request. The body has no "cmd" key, which is probably a marker of the new-API request format; I still need to check what the new-API request actually sends. Both source codes appear in the body. On refusal, exactly one error message is captured, and its text is "Error in action W\r\nRow is locked". I check the body only for substrings, not an exact shape, so the test does not break on line-format details I'm not asserting.